Exporting or importing a large board is silent while it runs. The sheet has a progress bar, but the work runs on the main thread, so the bar does not visibly advance: it sits at its start and then jumps to full, or it never repaints until the work ends. With a few hundred cards this looks like a hang. During both export and import, the bar should fill in step with the work actually done. It should only ever move forward, finish full, and be painted at points in between, even though the main thread stays busy.

Today `JSONReader::makeObjectsFromArchive` accepts only an optional `finish` callback, which sees each object once it is complete. The builder that does the import has no way to say how far it has got. The sheet therefore has nothing to feed the bar while objects are made, and the bar can only show the start and the end. Because the work holds the main thread, a plain value change also gets no chance to reach the screen. The event loop is not running, so a scheduled update waits until the work is over.

On the import side, I am giving `makeObjectsFromArchive` and the `Builder` a second optional callback that hears done and total counts. Each node made increments a counter, and every 256 nodes the builder reports. I cap that interim figure at `nodeCount() - 1`, because the notes are stored only after every object exists and that final step belongs to them. Once `storeNotes` and `finishIndexingURIs` are done, the builder reports the full count. A small archive with fewer than 256 nodes therefore gets only the final report, which is fine. Reporting in steps, rather than per node, keeps the cost of painting from dominating the import. An empty callback costs a single check.

I am not moving the work to another thread, because the context and its objects live on the main thread. Spinning the event loop from inside the callback would open the sheet to re-entrant clicks mid-import. I would rather have the sheet map done/total onto the bar's range and paint the bar at once. That way paint events happen synchronously while the work still runs. The export path needs a similar feed into the bar. The controller code that maps counts to bar values and forces the paint still needs a look to confirm it does both for export and for import.

The test has to pin down what the user sees. I build a board of 600 cards marked for export and save it. On the sheet's bar I record every value from `valueChanged`. I also install an event filter that records the bar's value at each `QEvent::Paint`. After the export, and again after the import of that package, the recorded values must be non-empty and sorted. The last value must be 1000, which is the bar's full mark.

At least one paint must also show a value strictly above 0 and below 800. That proves the bar was painted partway, not only at its ends. The 800 bound probably leaves room for the later phases of the work near the top of the bar. Both runs must end with the dialog accepted, and the message line goes into the failure output so a refusal is readable.